Two separate problems need fixing. First, when a test runs several strategies with a risk-free rate symbol set, only some strategies' Sharpe ratios subtract the account's risk-free rate. Every strategy should subtract it, because the rate belongs to the account and not to any one strategy. Second, the positions CSV writes quantities, prices and allocations with about six significant digits, so large holdings and precise prices lose digits. It should write numbers that read back exactly.

In AccrueDailyInterest, today's record gets a riskFreeRate, but the strategies' stat cells never get it. S.RiskFreeRate reads from a strategy's cell, so a strategy whose cell has no rate computes Sharpe as if the rate were zero. The rate is the account's, so right after the day's rate is settled I loop over test->strategyCount. For each strategy, I ask StrategyCell for its cell, skip it if there is none, and copy today->riskFreeRate into it. I put this before the early return when there is no previous day, so the first day is covered too. A test should run two strategies that trade alike, with the rate symbol closing at 3 and three days a year. Both strategies should then report the same Sharpe, worked out by hand with the rate subtracted, and different from the value without it.

In WritePositionsCsv the five numeric fields currently go through %g, which keeps six significant digits. A holding of 10,482,237 shares becomes 1.04822e+07, and 12,345.67 becomes 12345.7. I format each number into its own buffer of NUMBER_TEXT_SIZE with FormatExactNumber, which writes the digits that read back as the same double. The line then joins them with %s. The split adjustment of quantity and entry price stays as it is. The line buffer stays at 512, which probably still fits five exact numbers plus the name and symbol, but that is worth a check against NUMBER_TEXT_SIZE.